DashboardCubit and its DashboardState sit in the global namespace, unlike the project's other state holders, which are being moved into feature namespaces. Move the dashboard cubit into its own namespace under the cubits grouping. Its state property must still resolve correctly for QML and the meta-object system.

Today DashboardCubit is declared at global scope. It is a QML_ELEMENT with a QML_UNCREATABLE reason, and it exposes a DashboardState through a Q_PROPERTY named state, with a stateChanged notifier. The wallet, profile, completed-courses and splash holders are moving into orvanta::cubits::<feature> namespaces, so the dashboard should become orvanta::cubits::dashboard to match. Wrapping the class declaration in that namespace is the obvious move, and the namespace closes after the class.

The catch is the Q_PROPERTY. moc records the property type as the literal text written there. If it stays a bare DashboardState, the metatype lookup can fail to match once the type lives inside a namespace. So I spell the type out in full inside the macro. The accessor and the m_state member can keep the short name, since they resolve normally inside the namespace.

DashboardState itself probably needs to move into the same namespace, which still needs a look. So do the .cpp definitions and any call sites or registrations that refer to the cubit by its old name, such as the service locator. A test should check that the state property's metatype resolves and that reading it from QML still works.